When the trash server is killed in the middle of saving its list file, the half-written temporary file beside it is never cleaned up. These files pile up in the preferences folder over time. They should be cleared when the server starts, and nothing else nearby should be touched.

writeFileAtomically writes into a temporary named after the target with a mkostemp suffix, then renames it over the target. If the process dies before the rename, that temporary stays in the folder for good. Nothing in the trash server or anywhere else looks for these files later. The fix is to sweep them at startup, in TrashServer's constructor, before Trash::trashFromFile loads the list. Only one process writes that file, so any such temporary found at that point has to be stale.

The match has to be narrow. I'll list the folder and remove only names that are the target's base name, then a dot, then exactly six alphanumeric characters, which is the shape of the mkostemp suffix. A loose prefix match could delete a neighbour's file. The test pins this down: "list.plist.Ab12Z9" goes. The real list stays. "abc12" is too short, "abc1234" is too long, "ab-123" has a non-alphanumeric character, and a same-suffix temporary of another file also stays.